The export child test program is meant to kill an export after a fixed number of steps so that kill-mode runs are reproducible. The kill point can still vary between runs, depending on how the main thread and the export loop thread happen to be scheduled. The kill should land after the same steps on every run, so that tests based on the event trace stay stable.

Right now main posts up to three separate tasks to ML_EXPORT from the main thread. The first runs AddFile. Then main creates the StepKiller and, in kill mode, posts StepKiller::Run. Last it posts ExportObject::Export. The comment says the killer goes first so that afterwards only the export loop posts. But the AddFile task is already queued, and may already be running on the export loop, while main is still posting. If AddFile or anything it sets off posts to the loop, those posts can land before or after the killer's, depending on thread timing. So the invariant is broken by a race between two posting threads.

I'll fold everything into one task on the export loop. It calls AddFile, posts StepKiller::Run when mode is "kill", and then calls engine->Export() directly. Every post after that point comes from the loop itself, so the order is fixed no matter how the threads are scheduled. Another option is a barrier or a wait on main before posting the killer, but that is heavier and still relies on main's timing. The task label becomes "&ExportObject::Export" to match what it now does. The killer is still created before the task so that the lambda captures it. A test should run kill mode repeatedly and check that the stop event comes after the same step each time. It should also check that normal mode still reaches "end".